Stopping a recording blocks the caller until the writer has written everything buffered and finished the file, which can freeze the interface when much is buffered or the disk is slow. The stop should be able to begin without waiting, with a way to learn when the file is complete.

Today CaptureWriter::Finish is the only stop. It sets stop_ under the lock, wakes the thread, joins it and returns finishedOk_. So whoever stops a capture, for instance StopCapture in the capture backend, waits for the whole buffer to drain and the header to be patched. I want to split that. A non-blocking stop only sets stop_ and notifies. A Done() flag tells when the thread's body has returned. Finish keeps its contract and stays idempotent, because it simply calls the same request and then joins. Once Done() is true, that join returns at once. Running() can't be reused for this: ended_ marks a writer that ended by itself, not one that the caller stopped.

done_ has to be set after Run() returns, inside the thread lambda, so it covers every path out of Run. That includes a writer that ended by itself earlier. A writer whose file was never there also reports done. The backend then needs a begin/poll split: a stopping state, a poll that calls Finish once Done() is true and reports the write error there, and StopCapture kept as begin plus a blocking end. Tests should pin down three things. After a request, no more sound is taken. Done() becomes true only once the file is finished. Finish after Done() returns the same result without blocking.